The digits' colour mode is passed around as free text ("white"/"black") everywhere: in preferences, in the settings sheet, in the face and in the warning-colour blend. A misspelt mode can reach the renderer. The mode should be a proper typed value in the program. It should stay plain text only in the settings file, which must keep reading and writing the same words as now.

Right now the preferences store the colour mode as a QString. The stored-text reader only checks that the text is exactly "white" or "black" and hands back the string. Face calls timer::isBlackMode on it, and SettingsSheet::chooseColorMode compares against literals. Changing the preference to an enum means warningColor now takes the enum. That breaks this test, which feeds it the raw mode strings from its data table.

I want the test to keep its string rows, because they describe what a settings file may contain. So I turn each string into the enum the way the program does when loading. That means storedText::readColorMode, falling back to preference::ColorMode.fallback when the text isn't recognised. Rows with an odd mode then check the fallback behaviour rather than some string-matching quirk inside warningColor. The test therefore needs the PreferenceTable and StoredText headers. The loader, saver, QML registration and other tests change to match.